Opening a source PDF costs more memory than it should while the page tree is read. A /Pages node with a very long /Kids array queues every kid at once, each with its own copy of the inherited MediaBox, CropBox, Rotate and Resources. Every page then keeps four more copies of its own. On large or crafted files this grows with the number of kids and pages, not with what is really needed. The rest of the reader is moving toward memory that follows the page being read. The page-tree walk should fit that: document order, cycle handling, depth limit and inherited values all stay as they are now.

Today WalkPageTree walks the tree depth first with an explicit stack of PendingNode entries. When it reaches a /Pages node, it pushes every reference kid in reverse order. Each entry carries a full Inherited struct of four PdfObjects, and each node then copies that struct again before applying its own overrides. So one node with a huge Kids array puts one stack entry per kid at once. Each of those entries holds its own copy of attributes that are nearly always identical. Each PageInfo then stores media_box, crop_box, rotate and resources by value as well. The peak cost is about kids times attributes, not depth, and the stored page list is larger than it needs to be.

I want the walk to hold one entry per level of the tree. Each entry is an OpenNode: a shared pointer to the node's kids array, a cursor, and the attributes that level hands down. Kids are taken one at a time from the top entry. Reaching the end of an array pops that level. The kids array is held by its shared pointer, so it outlives the local PdfObject it was loaded into.

For the attributes, I would rather share than copy. Inherit returns the parent's record unchanged when the node sets none of the four keys, so siblings and plain pages all point at one immutable record. A new record is built only where a node really overrides something. PageInfo then stores a shared_ptr to const InheritedAttributes and exposes accessors that fall back to NullObject. That changes the interface: getPageRes now calls resources(), and anything else that reads the old fields, such as CollectPageDependencies or page-box code, probably needs the same update and still needs a look.

The order of work inside the loop needs care. visit may push onto path, and that can reallocate the vector and invalidate top. So I copy top.inherited into a local before calling visit, and read kid.ref before the call; the id is passed by value. Depth stays the same as before: the old check was pending.depth + 1 >= kMaxTreeDepth, and path.size() plays the role of depth, since a node reached with path empty is the root. The cycle check through tree_objects and the max_nodes bound stay as they are.

Some edge cases stay or become explicit. A node whose Kids resolves to an array with a null array pointer now opens no level instead of being dereferenced. Non-reference kids are skipped as before. A missing kid is still no page. Document order is kept, because kids are consumed front to back rather than pushed in reverse.

Tests should check several things. A flat tree with many kids gives the right page count and order. An override on an intermediate node reaches only that node's descendants, while siblings without overrides share the parent's record. A tree 256 levels deep still fails with kReaderBadStructure while a shallower one passes. A cyclic Kids reference still ends without a hang. A page whose ancestors set nothing reports null attributes through the accessors.